The range-for over the three cache sizes in the FileLookup test that compares answers against the store is wrapped awkwardly, with the list of sizes broken across lines. This probably drifts from the project's formatter output. Reformat it so the file matches what the formatter produces, with no change in behavior.

The loop in AnswersEqualThoseOfTheStoreOnGeneratedDictionaries runs over three cache sizes: size_t{0}, TDictionaryFileReader::kManySearchesCache and size_t{1}. Today the braced list opens on the same line as the loop variable and spills its last element onto a continuation line aligned under its first element. That is hard to read and probably not what the formatter emits. I'd rather break after the colon and keep the whole list on one indented line. I won't hand-align it some other way or pull the list into a named constant, because the goal is only to match the formatter's output.

Nothing changes in meaning. The element order, the types, and the reader built with OpenFileForReading(path) and cachedBlocks all stay the same. The loop body and its assertions stay the same too. No new test is needed, since the existing assertions on Count and per-query answers still cover all three cache sizes.